Some master backgrounds load with no fill. The title master in bug58733_671884.ppt is one: its background shape leaves fFilled to the drawing group's defaults, and those say "not filled". A page always shows its background, so that shape should come back with its gradient fill unless its own tables turn filling off.

In TShape::createFormats, the fill flag starts from the properties. It is then forced to false when the shape gives no fill of its own (ownFillGiven_ is false) and one of these holds: it has a master shape, its Kind is one of the kinds not filled unless explicit, or its ShapeType is an outline type. The drawing group's defaults also feed into that value, probably through the same property lookup. For shapes drawn on pages, those defaults say "not filled". So a background shape that never sets fFilled itself inherits that false and ends up with no Fill.

The fix is to check IsBackground right after that forcing step: when the shape gives no fill of its own, set filled to true. If the background's own tables say not filled, that still wins. I place the check after the existing forcing so it also overrides that for backgrounds. FillAllowed is read after this and can still forbid a fill, which is right, since the geometry should keep the last word. A corpus test should pin down that the title master (SlideId 2147483650) of the first slide gets a background with a Gradient fill and ForeColor 0x990000.